Every dialog class that opens a modal dialog of its own keeps a private hook for tests to answer that dialog. This is true of the hardware configuration dialog, the card-finding dialog, the controller commands and the send commands. Each has its own setter, the hook must be handed down by hand to every nested dialog, and a missed hand-off means a test meets a real modal loop. Tests should answer every modal dialog through the one place the context already offers. The public click handlers should also say which on-screen button each one stands for.

Today TF_SET1, TF_com and ControlCommands each hold a std::function<int(QDialog&)> m_runModal. It defaults to a lambda that calls exec(), and each class exposes setModalRunner so tests can swap it. ControlCommands has to remember to call setModalRunner on the TF_SET1 it builds behind the administrator gate and on the TF_com it builds for "查找显示屏". TF_SET1 and TF_com then pass their own copy into PortSetupDialog::chooseFor. The send-side class keeps another copy for the USB export dialog. So the same runner is threaded through four places, and any new nested dialog has to be wired again. That is exactly the kind of thing that gets forgotten.

The context these dialogs already receive gives access to prompts(), and the prompts object can run a modal dialog. I'll make that the single route. ControlCommands calls m_parts.prompts().runModal() for the gate, for the hardware dialog and inside runDialog. TF_SET1::Button1Click and TF_com::Button2Click hand m_context.prompts() to PortSetupDialog::chooseFor, which probably means chooseFor's signature has to take the prompts rather than a function, so that needs a look. Then every setModalRunner, every m_runModal member and its exec() default, the <functional> includes and the stray QDialog forward declaration can go. Any test that calls setModalRunner has to move to the prompts replacement. The send-side TBXItem13Click export path should also be checked, since it used its own runner too.

Tests should pin down three things. Refusing the gate opens no hardware dialog and TBXItem16Click returns false. Accepting it runs TF_SET1 through the same prompts. The port set-up dialog opened from both TF_SET1 and TF_com is answered there too, with no real modal loop anywhere. While I'm in the headers I'll add comments naming the Chinese button each handler belongs to, grouped by tab.